The last figure, chord or note of a rendered piece ends wrong in the tail silence. The renderer reshapes it as it dies away, but every sample already ends in a recorded eighth that releases to silence. That ringing eighth should play as recorded.

When the piece's last figure is rendered and `m_rules.releaseLastFigure` is set, the code copies the figure's `bytes` from the archive. It then copies `released` more bytes from `offset + bytes`, sized by `wave::ReleaseBytes(m_c.m_nTempo, pad)`, and does this through `CopyRangeReleased`. Going by the name, that call probably applies its own release envelope. But the archive material after each figure is already the sample's last eighth, and that eighth is itself a release to silence. So the ending is probably faded a second time, and the comment says nothing of this. The fix is to copy that range plainly with `CopyRange`. The length calculation stays as it is, and only the envelope goes.

The same double release occurs in the chord path in `RenderCH`, which gets the same plain copy. The note path in `RenderTP` still has to scale by `noteLevel`, so it keeps level scaling through `CopyRangeScaled`. It keeps its short-copy check against `released`. I should still check whether `CopyRangeReleased` has any callers left. A test should render a piece ending on a figure and check that the tail bytes equal the archive bytes at `offset + bytes`. For the note path, they should equal those bytes scaled by the note level.